The movement report can only be prepared from its screen. Its checks for a missing period and for codes that name nothing report back through screen field names such as "txtFields_3". `zebadmin stampa` needs to print the same report from named parameters ("dadata", "adata", "cliente", "commessa", "automezzo", "autista"). That path should get the same date handling, zero-padding of codes and "inesistente" refusals, and any refusal should name the parameter at fault.

Today `refuseUnknownCode` takes a ready `MovementFilter` and fills a `PrintPreparation` with a message and a screen field name. `prepareMovementReport` works the same way for a missing period, using txtFields_0 or txtFields_1. That ties validation to the form. I want the screen and the command line to share one path. The screen will turn its filter into a print request of named parameters through `addFilterParameters`. A single `movementFilterOf` will read those parameters back: dates go through the field date rule for the working year, customer codes are padded to 8, vehicle and driver codes to 6. Problems are thrown as `PrintRequestError` carrying the parameter name. I won't keep a screen-only path beside this, because the two paths would drift apart.

Edge cases: blank values are left out of the parameters. A job that isn't numeric, or is negative, is refused before the lookups run. An empty code restricts nothing. The refusal messages now append the offending code after "inesistente: ". The callers of `refuseUnknownCode` and the handling of `PrintPreparation` still need a look. Tests should pin padding, the refusal order and messages, the job check, and that an unknown "selezione" is refused.